When a wizard page is switched away from and later selected again, its pictures may not come back the same way. Leaving a page is meant to release its decoded images to save memory, but returning to the page must redraw it exactly as it looked before. This needs a regression check so the behavior stays correct.

The tab layout in the wizard form (wizard_setup_tab) probably drops the decoded pictures of a page when another page is selected. That is fine for memory only if selecting the page again decodes and draws them anew. If the image cache is cleared without the controls knowing to reload, the returning page shows blanks or stale content. The fix on the rendering side may live in other files. Here I want a test that pins the round trip down by pixels and not by checking cache state, because what matters to the user is what is drawn.

The test opens the wizard, pumps messages, and captures page 0. It then selects item 1 and captures again, then goes back to item 0 and captures a third time. Comparing page 0 with page 1 as not equal proves the switch really repainted. Without that, an equal before-and-after check could pass on a window that never updated. Asserting a non-zero width guards against an empty capture. The pumps give repaints and any lazy decode time to finish before each capture.